The framework's headers all sit in one flat `framework/` directory under a single `fw` namespace. Desktop-session pieces, preference storage, keychain, updater, glib helpers and core interfaces are mixed together, so it is hard to tell what belongs where. Group them into subsystem directories with matching namespaces so that the layout shows the structure. Behaviour must stay exactly the same, and the autostart tests must keep passing.

Today the autostart test includes `framework/autostart.hpp` and `framework/xdg_autostart.hpp` and builds `fw::XdgAutostart`. The reorganisation moves the XDG implementation into `framework/desktop/` and wraps it in `fw::desktop`. Its source now pulls `atomic_file` from `base/` and the glib holders from `glib/`. The linux session file moves to `fw::desktop` as well and gets its includes from `desktop/`, `prefs/`, `keychain/` and `updater/`. The abstract autostart interface probably goes to `framework/core/`, since it is platform-neutral. Because of all this the test stops compiling unless it follows along.

I will update the test's includes to `framework/core/autostart.hpp` and `framework/desktop/xdg_autostart.hpp`, with a blank line separating them from the system headers. Every `fw::XdgAutostart` becomes `fw::desktop::XdgAutostart`, in the fixture's `component` helper and in the environment-fallback test. I will not add a `using` alias or a forwarding header at the old path: that would hide the new structure, and keeping old paths working is not the goal. No assertions change. The existing checks on enabling, disabling, system entries, Exec quoting and the `HOME`/`XDG_CONFIG_HOME` fallback should still pass unchanged, which is exactly what shows the move has not changed behaviour. Any other tests or call sites that include the old flat paths still need a look.